When the app is started a second time, deciding whether it is the same widget should consider every date the command line asks for, not only the first. Two starts that parse to the same dates and titles, in the same number order, should match. Any difference in those dates, titles or order should give a different widget.

The SecondStartTest cases check WidgetIdentity of two parsed command lines, but only for a single --target and --title. With numbered options like --target2 and --title2 a start can ask for several dates, and I need the identity to cover all of them. If it probably looks only at the first date, then "2027/6/7 plus 6/1" and "2027/6/7" alone would count as the same widget, which is wrong. I want the identity built from the whole parsed list, taken in number order, with each date kept next to its own title. The raw numbers themselves should not count: target4/title4 with nothing between them should match target2/title2. Spellings like --target=2027-06-07 should also match once they parse to the same date.

The new cases should pin down four things. Gapped numbering and different option spellings still match. Dropping a date does not match. Swapping the order of the dates does not match. Moving a title from the first date to the second does not match, even though the set of dates and titles is the same. The identity code and the way it walks the parsed dates need a look so that order and the title-to-date pairing both go into the result.